The transition compile functions write per-compile state, such as the current frame, drawing flags, start frames and object positions, straight into the loaded scene and movie records. Compiling a movie therefore changes the document it reads. Compile-time state should live apart from the source records, so those records stay untouched and a movie can be compiled again from the same data.

Today the transition header takes SceneRecord& everywhere. Callers reach the frame counter through context.movie->currentFrame and the overlay through context.overlayScene. sceneToClear has to look up an entry through context.index.scene just to find the previous scene. Run-time fields such as drawing, startFrame, currentImage, depth and pieceCount are read and written on the records themselves. I am moving that state into SceneEntry, ObjectEntry and ObjectRun, and the frame counters into context.run. In the signatures, functions that mutate or place things per frame take SceneEntry&: defineTransition, placeSceneBackground and drawTransition. Functions that only read authored data take const SceneRecord&: placeBackground and transitionOffsets. finishPreviousScene only needs to read the previous entry, so it takes const SceneEntry&. I considered keeping SceneRecord& and passing a separate entry alongside it, but that doubles every parameter and still leaves the records writable.

Edge cases: sceneToClear still returns nullptr when there is no previous entry, when the previous entry is the overlay, or when its record has isOverlay == 1. The pushed scene's last frame is now startFrame from the entry plus the record's duration. Callers in the frame driver and the object placement code have to switch in step, and other users of these functions probably need a look too. A test should compile a movie twice from the same records and check that the SWF output matches and that the records are unchanged.